When the merge asks whether two cells differ with outputs counted, it builds the whole change record and then only checks whether that record is empty. That is wasted work on every such comparison. When the comparison is known, the merge should be able to answer yes or no without building the record, and the result must stay exactly the same.

Right now `DocumentMerge::differs` always calls `difference` and tests its truth, even when `outputs_count` is set. The outputs-counting case could be answered by comparing the two cells' `data` dicts directly. The record never holds `execution_count`, so the comparison has to drop that key from copies of both dicts. Every other difference shows up in the record anyway. I am adding a virtual hook on `Hooks`. By default it still returns `truth(changed(...))`. `NativeHooks` fetches its private symbols and returns -1 if they are unavailable. It then tries `merge::differs_counting_outputs`. If that sets `applies`, or if it fails, its result is returned; otherwise it falls back to the base hook. `ModuleHooks` takes the shortcut only when `shortcut_` is set.

This is a hook rather than a direct call in `differs` because some hooks may define `changed` in their own way. Edge cases: if either `data` is not an exact dict, the shortcut does not apply. A missing `execution_count` counts as absent and is not an error. Tests should pin down that cells differing only in `execution_count` compare equal, that output-only changes count as differences, and that error propagation returns -1.